The CLI tools escape untrusted bytes in their error messages with their own helper, and the host side has its own escaping too. Everything should go through one shared escaper, so messages format bytes the same way everywhere and only one implementation needs to be maintained.

Right now the decimal-option validator in the CLI setup builds its "is not a decimal integer" message with qvtool::EscapeBytes from tools/escape.h. The Y4M header parser uses the same helper for bad width, height and colour-space tokens. I want all of these to call qvhost::EscapeBytes from host/escape.h, so the tools stop keeping a separate copy. Whether tools/escape.h can be deleted after that still needs a check that nothing else includes it.

The two escapers format bytes differently. The host one writes lowercase hex and shows a carriage return as \x0d, where the old one wrote \r. So the Y4M header message tests need their expected strings updated. They should still check that every byte in a message lies between 0x20 and 0x7f, exclusive of 0x7f. The EscapeBytes parameter cases that lived with the tools tests should go. Probably the host escaper has its own tests; if not, it needs some.